Scanning ordinary prose is slower than it should be. Nearly every word pays for a full vocabulary lookup even though almost none of them are vocabulary words. Any accented letter at either end of a word pushes trimming onto the slow decoding path. And in the effort gauge, every recognised two-byte letter is marked for rewriting even when it is already lowercase. Text heavy in Latin or Greek script suffers most. I want these common cases to be cheap. Classification, trimming and gauge results must stay exactly as they are now.

Today `Lexicon::classify` checks only that the first byte is a lowercase ASCII letter. It then searches the word buckets and the stems for every word. Most words of a text match nothing, so that search is wasted work. I want a cheap first test that rejects them. Some false positives are acceptable, but it must never reject a word that would have matched. I will build a 4096-bit table at compile time. Each word and each stem sets one bit, hashed from its first two bytes plus its third byte, or zero when it has only two bytes. A word equal to an entry has exactly the entry's bytes, so it gets the same bit.

For a word that starts with a stem, the test is sound only if every stem has at least three bytes. Only then do the word and the stem share the three bytes being hashed. I need to check the stem list for this before relying on the comment that says so. The hash needs at least two bytes, so `classify` will return 0 for one-letter input. To keep that from hiding a future one-letter vocabulary word, the constructor will throw while marking entries, which fails the constant evaluation. A real table seems a better fit here than a bloom-style filter with several hashes. One multiply and one bit test keep the common rejection down to a few instructions.

`trim` falls back to `trim_decoding` as soon as it meets any byte at 0x80 or above at either end. With accented words that happens constantly. A two-byte UTF-8 character, lead 0xC0–0xDF followed by a continuation byte, covers the non-ASCII letters of Latin and Greek. When such a character is alphanumeric, the scan can stop there just as it does for an ASCII letter. From the front this is exact, because only ASCII bytes have been stepped over. From the back I test the pair at `last - 2`. A byte of the form 110xxxxx can never be a continuation, so decoding starts a character there no matter what came before it. The back scan cannot underflow. The front scan already stopped on an ASCII alphanumeric byte or on a lead whose continuation byte lies at `first + 1`, so the back scan meets that byte or pair before it goes any lower. Every other non-ASCII case still decodes fully.

In `effort_gauge`, the two-byte table entry seems to carry the lowercase code point in its low 11 bits. Every hit currently sets a `patched` bit. Now I compare that code point with the decoded one and set the bit only when they differ. I still need to look at how the copy treats unpatched positions and make sure it keeps the original bytes there. The wide-white handling and the clearing of `others` stay as they are.

Nothing outside this file should change in behaviour. The token ring buffer in the saturation scan is separate work going in alongside this.

Tests should pin down a few things. Compile-time checks that "fn" still classifies as `kCodeKeyword` and that "f" gives 0. Agreement between `trim` and `trim_decoding` on words that begin or end with accented letters, with punctuation around them, and with stray leads or lone continuation bytes. `effort_gauge` results that are unchanged for mixed-case accented text.